The talk module reads its inputs from the message by raw slot position. The device id comes from the `MSG_PARAM_DEVICE` slot and the audio type from `param[0]`, and nothing says what `param[0]` means for a talk request. Other modules are moving to named, per-message field accessors. The talk module should read the device and audio type the same way, so the senders and this receiver agree on the layout by name rather than by index, and future slot changes can't quietly break talk.

Today the talk module reads the device id from `envelope->msg.param[MSG_PARAM_DEVICE]` in three places: the offline notification, `StartTalk` and `StopTalk`. `StartTalk` also passes `param[0]` to `CDevTalkSession` as the audio type. That bare index is the real problem. A reader can't tell it is the audio type without checking the sender, and if the layout ever moves, the session quietly gets the wrong value. The login, logic and router code is switching to accessor namespaces such as `LoginRequest`, `DeviceMsg` and `AlarmNotify`. These return references into `param`, so they work for both reading and writing. Talk should follow the same pattern with its own field header.

I'll give talk its own field set, a `TalkRequest` with `device` and `audioType`, rather than reusing `DeviceMsg`. The audio type only makes sense for talk, and putting it in a shared set would blur what each message carries. The device accessor has to map to the same slot `MSG_PARAM_DEVICE` uses today. The offline notification is fanned out with that slot filled in, so I'll keep it. The audio type accessor has to map to slot 0, so the behaviour stays exactly the same. Whoever builds `MSG_TALK_START` should probably switch to `TalkRequest::audioType` too, and that sender still needs a look.

The return codes and guards stay unchanged: `ResultBusy` when a session already exists, -1 for a missing device, and -1 when the stop request's device doesn't match. A test should check two things. Starting a talk passes the audio type through to the session. Stopping with a different device leaves the session running.